On Windows, setup offers every built-in viewer preset as is, and makes Wordpad.exe the default viewer, even where no start can find it (WordPad is gone from Windows 11 24H2). Setup should offer only the viewers that can start. Also, after a new association is written, Explorer should start using the new verbs without a restart.

Today Win32System::OfferedSetupDefaults is inline and returns programDefaults unchanged. The presets name Windows programs, but a given Windows may lack one, or keep it where no start looks, as with WordPad under Program Files\Windows NT\Accessories. I want to keep the emulator command as it is and filter the presets. A preset stays if SearchPathW finds its program, in the list's order, and the default viewer becomes the first one kept, or empty if none is kept. SearchPathW should look where WinExec looks: this program's folder, the system folder, System, the Windows folder, then PATH, adding ".exe" to a bare name. It should skip the current folder, because a double-click starts korvlink in the document's folder. App Paths are not checked. The program is the text inside leading quotes, otherwise the first word.

Separately, WriteShellOpenCommand should call SHChangeNotify(SHCNE_ASSOCCHANGED) after a successful write, so Explorer drops its cached verbs. The interface comment needs the same update. A check should cover a missing WordPad, Notepad and Write found in system folders, names found on PATH and beside the module, case and ".exe" handling, and quoted paths with arguments. It should also cover a program found only in the current folder, which is not offered, and a name that exists nowhere. Each row is also compared against a real CreateProcessW start.